When a restore is cut short, it can leave files behind, and the next restore tidies them up. Today that tidying goes by a loose name pattern. A shop's own file next to the database, such as a hand-kept `database.mdb.backup`, can look like a leftover and be deleted. Hidden copies left in the backup folder when the pre-restore copy was cut short are not cleaned up at all. The file the user picked to restore from could even be removed before it is read. Restores should remove only what the program itself left behind, in both folders, and never the chosen file.

Right now the restore test drops a few files next to the database to stand for leftovers, such as `database.mdb.AbCdEf` and `database.mdb.zzzzzz`. It also drops a set of near misses: five or seven characters, a digit, an extra suffix, a leading dot or letter, a different case. It then checks that only the two six-character names go. So the clean-up identifies leftovers by the form a temporary-file name takes: the database's name, a dot, and six letters. That form is too broad. "backup" is six letters, so a copy the shop keeps by hand as `database.mdb.backup` fits it exactly and would be deleted on the next restore.

The fix I want is for the program's temporary names to carry a distinctive mark. That mark is `leftover_files::Mark`, written between the target's name and the random tail, and only names carrying it count as leftovers. The same rule is to apply to settings saves and backups, and those tests are moving to a shared helper. That helper is `FilesBeside`, which seeds a folder with leftovers, look-alikes and unrelated "own" files and later reports through `check()` whether exactly the right ones went. I'll use it here too, rather than keep a hand-built list per test. A single helper keeps the meaning of "leftover" and "look-alike" identical across the settings, backup and restore tests. Keeping the old six-character lists would only pin the behaviour I'm replacing.

The restore has a second place to tidy. Before overwriting the database it keeps a copy in the backup folder (the `…-恢复前.bak` name). That copy is written as a hidden file with a leading dot, probably with an SQLite journal beside it. If the program dies mid-copy, the hidden copy and its journal stay behind in the backup folder. The restore should clear those as well, seeded with the "." prefix and the journal flag. Look-alikes of another name, such as `old.bak`, must survive. I also need the path of the copy the restore kept, so the test can check it exists. `restoreFrom` has to hand that back, which I'll take through a third, out argument.

The sharpest edge case is the chosen file itself. The user may pick a file whose name is exactly a leftover's: the database's name plus the mark plus a tail, or a hidden copy's name in the backup folder. Removing leftovers before reading the source would then destroy the very file being restored. The clean-up must spare the chosen path, which probably means comparing it against each candidate, or reading it first. Either way the file stays afterwards. A chosen file named like a hand-kept copy (`database.mdb.backup`) must be read and kept too.

So the test becomes data-driven over the chosen file. The cases are a plain copy elsewhere, a name like a hand-kept copy, a name exactly a restore's leftover, and a name exactly a hidden copy's leftover in `backup/`. When the name isn't the default, the test renames the source there and tells the right helper to keep it. It also seeds the `.database.mdb` plus mark plus tail file as something the shop owns, since it belongs to no restore's pattern.

The assertions pin down four things. The database ends up byte-equal to what the chosen file held beforehand. Both folders' `check()` comes back empty, meaning leftovers gone and everything else untouched, the chosen file included. And the kept copy is a real file. The GUI and settings tests get matching rows so the same promise holds when reached through the windows.